A handful of test and source files no longer match the project's clang-format style. In the key-command tests, the delay-byte case table, the long ShortcutEventsFamily2 expectation and the commented Family1 key-table rows are aligned by hand, and the result differs from what the formatter produces. Related files have over-long lines, hand-packed initializer rows and one-line function bodies. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own change, and a format check would flag these files. The goal is for every affected file to be exactly formatter-clean, with no change in behaviour.

In this test file, the `cases` array in the DelayByte test packs four `{delay, flag, byte}` initializers per row. The column padding was done by hand, so the columns drift from what clang-format computes. The second ShortcutEventsFamily2 expectation wraps its vector inside the call's argument position, which pushes the continuation lines far to the right. The Family1KeyTable rows carry trailing comments padded one column wider than the formatter aligns them. None of this affects what the tests check. It just means running the formatter over the file produces a diff, and that noise leaks into every unrelated change that touches these files.

The fix is to accept the formatter's output rather than argue with it. I could add `// clang-format off` guards around the tables to keep the hand layout. But the hand layout has no particular meaning: the rows are plain data, and the formatter's bin-packing keeps them four per row anyway. Guards would only mean keeping that spacing in sync by hand from now on. So I reformat: realign the case columns, break the Family2 expectation after its first argument so the vector starts on its own continuation line, and pull the trailing comments in by one column.

The same pass covers the sibling files. That includes the one-line `Low`, `LessOne` and `Le16` bodies, which get expanded. Over-long calls such as the remap-slot feature sends and `BuildFamily1MacroBlock` get wrapped, and the `kShortcuts` table gets repacked. In the filter-rules cases, the trailing integers each go onto their own line, and a SlotTableReads loop header gets wrapped. Where a single-statement `for` or `if` body overflows, it moves to the next line without braces, which keeps the token sequence identical. The edge case I care about is making sure no byte value, comment text or element order shifts while columns move. Every data change here is whitespace only, and the expected byte sequences and trace strings must stay the same.

No new tests are needed, because nothing behavioural changes. The existing DelayByte, ShortcutSequences and Family1KeyTable tests, along with the download and device-manager tests, should pass unchanged. Running clang-format over these files afterwards should be a no-op, and that is the real check for this work.